The main calculator window ("Нумерологический Калькулятор Lirem 3.0") currently shows as a plain, unskinned form. It should wear the program's skinned frame, drawn around the existing client area, so it looks like the intended themed application. The client content must keep its scaled 681×381 size, and the window should grow by the frame's borders rather than shrinking the content.

Today the window test expects the whole window to be s(681)×s(381) and the client widget to sit at 0,0 with that same size. So no frame is drawn: the client fills the form. I want the main form to load the numero skin from resources right after BuildWindow and WireEvents. I'll create a skin data object, read the skin stream, make a skin form bound to this window, and call Loaded. This goes before FormCreate, so later setup already sees the attached skin and its face colours. The skin form already insets the client area when it attaches, so I add nothing to the layout code myself.

The test has to pin down the geometry. The skin form must exist and be Attached(). Its FrameMargins must be left 10, top 33, right 12, bottom 13. The window must be s(681)+22 by s(381)+46. The client must sit at (10,33) with its unscaled-by-frame size. The margins are fixed pixels, not scaled, so I add them after s(). Minimum equals maximum size still holds, and PageControl geometry relative to the client stays unchanged.